The USM crypto helpers (key localization, MAC, AES-CFB encrypt/decrypt and the 64-bit random source) now report failure as an error result instead of an empty string or a bare number. Today the SNMPv3 session code uses their old plain return values, so it no longer builds against them. It also cannot tell "failed" apart from "empty". The session should build again and behave predictably when a helper fails. Identifiers should still start inside their valid range. Plaintext must never go out. A message that cannot be decrypted must be refused. Key-derivation failures must never let anything count as authentic.

Today the session treats every crypto helper as infallible. `RandomStart` takes `UsmRandom64()` modulo `kMaxInt32` and adds one. The salt counter is seeded straight from `UsmRandom64()`. `Localize` assigns whatever `LocalizeKey` returns to `auth_key_` and `priv_key_`. `Seal` puts the result of `Aes128CfbEncrypt` into the octet string and copies `UsmMac` over the zeroed authentication field. `Judge` decrypts into `decrypted` and hands that to `DecodeScopedPdu`. The helpers now return `Result`s, so each of these call sites has to say what a failure means.

The obvious alternative is to carry the error outward: make `Localize` and `Seal` return a status and let `Wrap` and the sender deal with it. That would ripple into the sender's exchange loop and into every caller of `Wrap`, just to reach an outcome the existing code already reaches through empty values. An empty `priv_key_` already makes `Judge` reject a privacy message. The comment in `Seal` already says a failed encryption must send an empty PDU rather than the plaintext. So for keys, ciphertext and MACs I collapse a failure to the empty string with `value_or("")`, and I note at each site why that empty value is the refusing one.

The MAC case needs a close look. The authentication field is first filled with `mac_length` zero bytes. Copying an empty MAC leaves those zeros in place, which the agent will refuse. That is the behaviour I want, and a comment should say so. For `auth_key_`, an empty key should probably mean nothing verifies as authentic. The receiving path's MAC check still needs a look to confirm that an empty key cannot match.

Decryption in `Judge` gets explicit handling instead of a fallback. If `Aes128CfbDecrypt` fails, I return `Reject(response)` at once and do not feed an empty buffer to `DecodeScopedPdu`. Decoding nothing would probably fail too, but rejecting on the spot makes the reason plain and does not depend on the decoder. On success I move the plaintext into `decrypted` so that `scoped_bytes` can keep viewing it.

For randomness I add a small local helper that falls back to zero. `RandomStart` then yields 1, still inside 1 .. 2^31 − 1, and the salt starts at 0. The constructor uses the same helper so all three seeds agree. `LocalizeKey` now reports `kInvalidArgument` for no protocol. That is harmless here, because `Localize` returns early when `user_.Auth` is `kNone`, and the privacy key is localized with the same auth protocol. Likewise `UsmMac` is only called when the auth flag is set.

Other code moves in step. The test agent's `AuthKey`, `PrivKey`, encrypt, decrypt and MAC calls need the same `value_or("")` unwrapping. The crypto tests dereference the results, and they now check that `UsmMac` with no protocol returns `kInvalidArgument`. `PasswordToKey` can forward the repeated digest's result directly. For the session itself, a test should pin three things. A privacy message whose PDU cannot be decrypted yields `Reject`. A sealed message never carries the scoped PDU in the clear when encryption fails. A session with an unusable auth key produces a MAC the agent refuses. Known-answer tests should keep passing unchanged.